FT8 and FT4 can now be encoded, but the reference check that compares our encoding against the WSJT-X command-line tools covers only JT65, JT9, JT4 and WSPR. For FT8 or FT4 it finds no tool and reports that no reference tool is known for this mode, so nothing confirms our FT encodings against ft8code and ft4code. We want those two tools run and their output read like the others: message, decoded text, type and subtype, the 77 source bits, all the channel tones and the data tones. A message the tool refuses should count as a failure.

Today ReferenceToolName maps JT65, JT9, JT4 and WSPR to their tools and returns an empty name for anything else. ParseReferenceOutput falls to its default case and sets "no reference tool is known for this mode". The header comment even says the FT8/FT4 tools are to be added the same way: a name in ReferenceToolName and a reader in ParseReferenceOutput. So I add "ft8code" and "ft4code" as names and one shared reader, ReadFt. It takes the number of data tones, 58 or 87, and that number picks the layout.

Both tools print a table row as their third line. It holds the message in a 37-character column from position 4, the decoded text in another 37-character column from 42, an optional "*" at 80, and "i3.n3" at 83. I read those with the existing Column and TrimRight helpers. The tools carry a subtype that the older modes lack, so ToolEncoding gains a subtype field. It is only meaningful for type 0. I parse it only when the type column has three characters with a dot in the middle, and otherwise it stays 0. A message the tool refuses prints "*** bad message ***" as the decoded text, with zero bits. I catch that text, set an error and return before reading any bits, so the result stays !ok. This follows the way WSPR's zero bits already count as a failure.

The rest of the output is titled blocks. The source bits follow a title starting "Source-encoded message". ft4code probably also prints a scrambled version under a similar title containing "after", and I skip that one because we compare the bits before scrambling. The channel symbols sit two lines below the "Channel symbols" title, and I take every digit on that line as a tone. I could pick the data tones by matching the Costas patterns. Slicing by fixed positions is simpler and matches how the modes are defined. FT8 has 79 tones: 7 sync, 29 data, 7 sync, 29 data, 7 sync. FT4 has 105 tones: a ramp slot, then four 4-tone sync groups with three 29-tone data blocks between them, then a closing ramp. So the data blocks start after an offset of 0 or 1 plus the sync length, and each later block is another 29 plus the sync length further on. That puts FT8's blocks at 7 and 43, and FT4's at 5, 38 and 71. The ramp slots print as 0 but never land in a data block. ok requires exactly 77 source bits, 79 or 105 tones, and the full data-tone count, so truncated output fails rather than comparing a short list.

ReferenceToolTakes also needs care. ft8code treats "-t" and "-T" as options, and ft4code treats "-t". The existing prefix check on "-t" already covers both tools, and it stays in place for them. I add one refusal: the exact message "-T" for FT8.

Elsewhere, the mode table gains FT8 and FT4 entries, and EncodeMessage dispatches to the FT encoders. That is what makes this comparison reachable. Whoever compares the subtype against our n3 still needs a look, since the field is new here.

Tests should feed ParseReferenceOutput canned FT8 and FT4 outputs. They should pin the message, decoded and type/subtype columns, 77 bits, 79 and 105 tones, and 58 and 87 symbols taken from the right positions, with FT4's ramp zeros excluded. They should also check that a "*** bad message ***" output gives !ok with its error, that a short tone line gives !ok, and that ReferenceToolTakes refuses "-T" for FT8 and "-t"-prefixed text for both modes.